Two GUI test fixtures, EveryForm and SavedPrint, each carry an identical block of setup code. It copies the installed data folder into a temporary directory, points the data folder there, hides deleted records, and registers all nine designer kinds. Any change to how a first run fills the data folder, or to the list of kinds, has to be made in both places, and the copies can drift apart. The setup should be shared so it is written once.

Both fixtures derive from KindShell. Their SetUp checks that the temporary dir is valid. It then walks STN_BUILD_DIR "/data" with a QDirIterator, copying each file into dir and creating subfolders as it goes, and asserts on each copy. It saves files::dataFolder() in previousFolder, switches the data folder to the temp dir, calls db::setHideDeleted(true), and then calls useKind for BOOKMARKS, CALENDARS, POSTCARDS, ENVELOPES, LABELS, HANGERS, CARDS, BINGO and TICKETS. Only the comment wording differs between the two files. I could move this into KindShell itself, but other fixtures probably use KindShell with a single kind and a bare data folder. So I'd rather add a subclass in a header next to these tests, EveryKindShell, with one helper, useInstalledDataAndEveryKind(), and have both fixtures inherit from it.

The helper has to keep the ASSERT_TRUE semantics. In a void helper, a failed assert returns only from that helper. I need to check whether SetUp should stop as well, perhaps with HasFatalFailure, before it builds the shell. The bookmarks include stays where it is in EveryForm, and I'm reordering SavedPrint's includes. While I'm in SavedPrint's teardown, I'm adding a settle() after closing child windows and before deleting the shell, so pending events drain first. The existing tests in both fixtures should pass unchanged. That is the check that every kind still registers and the data still copies.